The sources don't follow one formatting style. Some functions have their whole body on one line. Some loops keep their body on the same line as the header. Trailing comments have two spaces before them, switch case labels are indented, and some statements run far past the line width the rest of the code keeps to. This makes diffs noisy and reviews slower, because every touched line risks an unrelated reformat. I'd like the model, run and phase sources brought into one consistent layout, with no change at all to behaviour, messages or numeric results.

In this file several constructs sit on a single line. IsLinked is written with its body on the same line as its signature. The loops in MakeNamesUnique, initializeParameters and setParameters put their bodies right after the for header. Some calls run very wide: the ternary pushed into renamed, the overflow check's error message in the next lambda, and the setFittedParameterValue loop. The closing namespace comment and the comment on phaseTags and placeTags have two spaces before the slashes. The other sources show the same patterns. BuildClimateCache, PushPhase, SortFunctions, Clone and ToString all have one-line loops. ColumnOf has case labels indented under the switch. The phase header has a long TPhaseLinkMode enum on one line and double-spaced trailing comments.

The cause is only that the code was laid out under looser rules than the ones we now want. Nothing here is a logic problem. So the work is purely about whitespace and line breaks. Every token has to stay where it is in the token stream.

I could hand-edit just the worst lines, but that would leave the next person guessing the rules again. The better way is to run the project's formatter over all the affected sources in one pass. That gives one consistent result and can be reapplied later. Here are the rules I'm aiming for, judging from the style the code should end up in. Free functions get their bodies on their own lines. Loop bodies always go on the next line. Trailing comments get one space before them. Case labels sit at the switch's own indentation, each with its return on the next line. Long expressions wrap after a binary operator, with the continuation aligned under the opening parenthesis, or before the ternary colon, with the colon aligned under the question mark.

Some things should not move, and I want to check them in the output. Short if statements like "if (!IsLinked(*ph)) continue;" and "if (p >= n)" followed by a throw keep their current shape. Small inline member functions inside class bodies, such as SetT0, stay on one line. String literals are never split; only the concatenation around them wraps. So the text of messages like "The parameter vector has ... slots, fewer than the model needs" is unchanged. The enum becomes one enumerator per line, but its values 0 to 3 stay the same. The long throw in Run is an edge case: the message string alone is too long to sit after the opening parenthesis, so it has to go on its own continuation line rather than be broken.

Since many files change at once, I'll keep this as a separate, pure-formatting change and not mix in any fix. That keeps the blame history readable. I should also look over any other sources in the project that share these patterns, so the style ends up uniform rather than partial.

For verification, the build must succeed with no new warnings, and the existing tests must pass unchanged. Parameter counting, the MAX_FREE_PARAMETERS error, name de-duplication in MakeNamesUnique, and the order in which setParameters consumes the vector all have to behave exactly as before. A useful extra check is to run the formatter a second time and confirm it produces nothing new, so the layout is stable. If we add a formatting check to the build, that same idempotence is what it should enforce.